Loading a large PNG source is slow. Every non-SVG file goes through Qt's general image reader, and for the plain PNGs that big sources usually are, that reader takes several times longer than it needs to. Opening such a file should be noticeably faster. The results must stay the same: the same refusals, each naming the file and giving a reason, for images with too many pixels and for damaged or truncated data. An editor saving over the file while it is being read must not crash the program.

Today loadSourceImage opens the file and peeks at it to spot SVG, which goes to loadSvg. Everything else goes to a QImageReader on that same QFile, and for large plain PNGs that path is the bottleneck. I want a fast route in front of the reader that handles the common case: a regular file that starts with the eight-byte PNG signature and is no larger than 2 GiB. That route decodes the file with a dedicated decoder. The decoder lives elsewhere and reports Decoded, TooLarge, Damaged or NotPlain. Anything it does not claim, whether NotPlain, a sequential device or an oversized file, goes on to the existing QImageReader path.

That hand-off only works if the file is back at position zero, so after readAll I seek back and treat a failed seek as a read failure. I read the whole file rather than memory-mapping it. A mapped file that an editor truncates partway through would fault, while a read only gives us short data, which the decoder can call Damaged. Files over 2 GiB are left to the streaming reader, because a file that size holds far more than a source's pixels and buffering all of it is not worth it. Refusals reuse failure and tooManyPixelsReason so the text matches what the general path says.

Tests should check that a plain PNG decodes to the same pixels as the Qt path. They should check that a truncated PNG is refused as damaged and an oversized one with the too-many-pixels reason. A PNG the decoder rejects as NotPlain, perhaps interlaced or palette-based depending on what the decoder accepts, should still load through the fallback, which shows the seek back to the start works.